The fuzz target for the readers only sends its bytes through the RDML and RDES readers. The design reader also takes text from files that users supply, yet no fuzzing reaches it. Nothing checks that a design that fails to read gives a single-line reason and keeps no rows. Nothing checks that the rows of a design that does read keep their promises. Nothing checks that applying that design to reactions only produces non-empty, single-line warnings. The fuzz target should cover the design reader and applying a design too, so these promises are checked against arbitrary input the same way the plate readers' are.

Today LLVMFuzzerTestOneInput runs the same bytes through readRdml and readRdes via readTwice, and then checks the plate it gets back. The design reader in quant/design.h is never called there. Any wrong state it gives for odd input is therefore never found: a multi-line problem text, rows left behind after a failure, an empty design that counts as success, or a non-finite quantity. applyDesign is never exercised against reactions either. Designs reach users' terminals and tables, and the other files now add cellText and shownOnTerminal to keep control characters from file text in check, so it matters that the messages about designs really are one line each.

I'll add a small helper called readDesignOf and call it after the two plate readers, using the same bytes. It reads the design. If the problem string is non-empty, it requires oneLine(problem) and no rows, and then stops. Otherwise the design must have at least one row. Each row must have a name or a sample, and a quantity, if present, must be finite. Named rows must have unique names, which I track with a std::set. I'd rather assert these invariants than compare against a second parser, because the fuzzer has no oracle and these are the promises callers rely on.

To exercise applyDesign properly, I'll build a QuantReaction for each named row, with its name and the row's sample or an empty string. This means matches actually happen. I'll also add one reaction with a name no design row should have: "\x01 not in any design". It starts with a control byte, and I assume a text design cannot produce a row name that begins with a control character, though that still needs checking against the reader. This reaction covers the unmatched-reaction path. Rows that only have a sample are skipped when building reactions, because they have no name to match on. Every warning that comes back must be non-empty and one line.

The file comment has to change so that it describes all three readers, and the file needs the quant/design.h include and <vector>. A fuzz run should pin down three things: failure leaves the design empty, success yields rows that are unique, non-empty and finite, and every warning from applying the design is a single non-empty line.